Menu screens sometimes draw things on top of each other: in the race selection screen, the Back/Race buttons can land on the author line in a short window. There is no way to check a layout for such overlaps. Each menu screen should expose what it covers on the window, widgets and self-drawn items alike, so that layout checks and tests can detect collisions at any window size.

Right now a MenuState only exposes Widgets(). That is not enough for an overlap check. Each widget's `mouse` rect is its pointer area, and for text buttons that area is padded wider than the text itself. The screens also draw things outside the widget list: titles, previews, condition and author lines, value text. So I'm adding a virtual hook on MenuState with an empty default. Screens that draw extra content push window rectangles for it, and the title logo and corners are left out. I'm putting it on the base class rather than having a test know each screen's internals, because the screen already holds its geometry.

Most of the extra items are lines drawn by DrawLine or DrawCentredLine. Their rects need the same width and height the drawing uses, so I'm adding static LineRect and CentredLineRect helpers next to the hook. That takes the string and vector headers. Widgets get a matching Bounds() override. In CRaceSelect, the buttons move below the author line when the window is low. Tests should lay each screen out at several sizes and assert that no two rects intersect.